Several test files each carry their own copy of the same small helpers: locating the test program's folder, and reading or writing a whole file as bytes. The copies drift apart and fail in different ways. The tests should share one version of these helpers, and write failures should show up in assertions.

In this test file, TestPath calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last backslash. ReadBytes opens the file with CreateFileW, reads it in 4096-byte chunks, and returns "<missing>" when the open fails. The Word template test has its own WriteBytes, which neither checks the handle nor reports whether the write worked. I am moving both helpers into a shared test header so the tests use one copy. It pairs with moving the duplicated WIC decoding out of the docx and printing code.

Here TestPath becomes ProgramFolder() plus a backslash plus the name. That only matches the old behaviour if ProgramFolder returns the folder without a trailing separator, so I need to confirm that. To keep the call sites unchanged I bring ReadBytes in with a using-declaration. Whether the shared ReadBytes still returns "<missing>" for a file that cannot be opened needs checking, since some assertions here may compare against that string. The template test should wrap each write in ASSERT_TRUE, so a failed write stops the test at that point rather than producing a confusing result later.